Turning a Currency into text is expensive. Every call to toString builds its result from QString::number and arg pieces, which costs several allocations per amount. Report generation formats hundreds of thousands of amounts per folder, so this adds up. I want amount formatting to stop allocating per piece, and callers that paste an amount straight into a report line should be able to skip its own string entirely. The text produced must stay exactly the same: rounding, sign, separator and decimal count.

Today toString clamps decimals to 0..4 and divides the magnitude by a power of ten with half-up rounding. It works on the unsigned magnitude, so the smallest int64 survives. It then builds the whole part with QString::number, appends the separator plus a zero-padded arg() for the fraction, and prepends "-" only when the rounded magnitude is nonzero. That is correct but allocation-heavy. My plan is a variant that writes the digits backwards into a caller-owned fixed array of 32 QChars and returns a QStringView into it. toString then becomes a thin wrapper over it, so both paths share one implementation and cannot drift apart. The array is large enough: a uint64 has at most 20 digits, plus one separator and one minus sign. The fraction digits come first, then the separator if decimals is above 0, then a do-while for the whole part so zero still prints "0". The minus flag has to be decided after rounding, as it is now. I also make div unsigned, which removes the casts.

The view's lifetime is tied to the caller's buffer, so callers must copy it at once. The report formatter's AddValueLine for a Currency would use this through a QStringView overload of FormatValueLine. It previously went through MyCurrToStr, so I still need to check that the defaults (2 decimals, '.') match what that produced. Tests should pin toChars against toString across values: zero, negative amounts that round to zero, the int64 minimum and maximum, every decimals value including out-of-range ones, and a non-default separator.